The demo database has nothing for the lift ticket office. The lift outlets 5001, 5004 and 5007 have sale lines but no ticket detail behind them. There are no discount kinds, online agency sales, tourism association members or package tickets, and no agency commission rates. Any inquiry or report about lift tickets therefore opens empty on a demo database. The demo data should fill this in so those screens can be shown and timed on realistic rows. The ticket detail must agree with the sales already generated, down to nets, quantities, VAT and the outlets' daily totals.

Today the demo build writes the days, then the operating extras and gondola reservations, then the derived figures. Nothing writes IB010MS, and nothing fills the agency commission rates in IB020MS or the association members in IB030MS. The lift outlets still get IA010MS lines and SA030MS figures from the day units, so a lift ticket inquiry has sales to point at but no detail. I'll add a lift ticket unit after the gondola reservations and before the derived figures. It gets a random stream of its own so every row drawn earlier stays the same.

The test is where I decide what "consistent" means. The rules are independent, so I'll put them in a table of rule text and SQL. Each query counts the rows that break its rule, the expectation is zero, and the rule text goes into the failure message. That follows the count-the-violations style the demo tests already use through value().

First rule: lift lines and ticket rows match one to one. A FULL JOIN of the IA010MS lines for 5001, 5004 and 5007 against IB010MS on date, outlet, bill and sequence catches three cases. One is a line without a ticket. Another is a ticket without a lift line, including one hung on another outlet. The last is a pair whose NET_AMT, SALE_QTY or TICKET_KIND disagree.

Second rule: the arithmetic. Net must be list minus discount. The discount must match the kind's rate from ZX010MS code group I0011, ITEM1 as a percentage, and because it is rounded to the hundred won I allow a gap of up to 50. The line's VAT times ten must equal its net exactly. One edge case is that these inner joins drop a ticket whose DC_GUBUN has no I0011 code, so the generator must only draw codes that exist.

Third rule: the discount kinds decide who is on the ticket. Kind 40 is online and must carry an agency found in I0012. Kind 50 must carry an association member present in IB030MS. Kind 60 must be PKG_YN = 'Y'. Each is written as an equivalence, so a stray agency or member on another kind fails too.

Fourth and fifth rules cover the totals and the rates. I sum IB010MS nets per date and outlet and compare them with the same sums from SA030MS. NVL to -1 makes a missing SA030MS day fail rather than vanish. The generator may have to reshape the lift lines' nets rather than draw tickets on its own. Every agency sale day must also fall inside some IB020MS rate period, checked with BETWEEN on DATE_FROM and DATE_TO, since a commission report would otherwise drop the sale.

Finally I need a check that the data is varied, because all-zero violation counts are also what a generator drawing one boring kind would give. I'll pin seven distinct discount kinds and both agencies. For members I'll only require more than three distinct codes, read as "members", so the exact draw can change without breaking the test. The expected text is "7/2/members". The generator's overview comment should mention the new unit and where it runs, since changing the order of the calls changes later rows.